On Windows, two kinds of task file do not work in the fitting run today. First, a task that names its fitting program without ".exe", for example "zelk-fit", is refused with "CAN NOT FIND *.exe file", even though the launcher would find and start it. The original runtime accepted such names. Second, a result file whose name has non-ASCII letters, such as "résultat Ω.dat", is not seen after the run, so the result is never read. Both should just work.

The file-name handling in the task commands passes the task's narrow std::string names straight to std::filesystem and std::ifstream. This happens in IsRegularFile, IsLink, NameTaken, ReadWhole, StampOf, SameFile, and in the resultCurrent check in ReadCurveFilesAsTheyAre. On Windows a narrow string is taken in the ANSI code page, so UTF-8 names like "r\xC3\xA9sultat \xCE\xA9.dat" turn into the wrong wide path. The file then looks absent and resultWritten and resultCurrent stay false.

The fix I want is to send every such name through platform::FsPath, which probably decodes UTF-8 into a proper fs::path. Patching only the one call site would leave stamps, SameFile and reading the whole file broken in the same way.

Separately, CheckFitProgramAndModel checks the program name as written. The launcher resolves "fit" to fit.exe, so the existence check has to ask the same question, through platform::ProgramFile. The refusal message should still name what the task said. The launch argv should also keep the bare name: the test pins that the argv equals the ".exe"-less name.

The tests run the real demo. One of them strips ".exe" from fitProgram and expects the following:
- no messages
- a single fit run that exited and wrote its result
- FIT.INP put back to the user's input

The other test sets resFile to the non-ASCII name. It hooks onFitRun to rename demo.res to FsPath(resFile) after the real run, which stands in for a program that writes that name itself. It then expects resultWritten and resultCurrent to be true, and the result's pointCount to be 401.